The Preset Save/Recall panel appears over the pages, but it does nothing useful yet. It has no Save or Recall controls and no preset buttons, so a user cannot store the current setup into one of the 16 presets or recall a stored one. Users want to save to a chosen preset, preview a stored preset, and then confirm or cancel that preview. The panel must also stay in step with the pages. If something elsewhere confirms or cancels a preview, or a sequencer step changes state, the panel has to show it, and changes made from the panel have to show on every page.

Today the panel is a QGroupBox that only knows its PageContext and how to place itself over the pages' right edge through PlaceOver. PageList keeps a pointer to it from SetPresetPanel and does nothing else with it. Its RefreshFromState and ApplyLabels loop over the pages only. So the panel has no controls, it is never refreshed when the model changes, and it cannot tell the pages that it changed something they display.

I plan to keep the dialogue state (Idle, Saving, Recalling) and the preview in the model's Presets, not in the widget. Take confirming a preview, a read-back cancelling it and sequencer steps all change that state without going through the panel, so the panel must only display it. The panel gets Save, Recall, Confirm and the two Cancel buttons, and a tab widget holding the preset buttons, one per kPresetCount. It gets a public RefreshFromState that sets which buttons are enabled and which presets are shown: all of them for a store, only the stored ones for a recall. It gets a public ApplyLabels for the button captions. Every click handler goes through one Finish: refresh the panel, then emit stateChanged if routing or grouping changed, then send the commands.

PageList::SetPresetPanel moves out of line so it can connect stateChanged to RefreshFromState. PageList also refreshes and relabels the panel after the pages, so outside changes reach it. A test should check a few things. Recall must offer only stored presets. Cancel must withdraw the preview and return to Idle. A preview confirmed from elsewhere must leave the panel back in its idle layout after a refresh. Refreshing the pages must not emit stateChanged again, which probably depends on the RefreshScope guard and still needs a look.